When a screen throws while it is being opened, for example because the database refuses a statement ("database is locked"), the main window is left with an empty host panel. The previous screen is already gone and nothing replaces it. The user should land back on the menu instead, and the error should still reach whoever reports it. The base screen's own layout also needs checking on its own: its menu button, title panel and header sizes, and the rule that a quick double click on "メニュー" closes the screen only once. Those sizes depend on the screen font, so tests must run with that font.

Today `TfrmMain::ShowScreen` clears the host with `FormPanel1->setScreen(nullptr)` and then calls the factory for `screenId`. If the factory throws, for instance with an `sql::Error` from a locked database, the exception leaves `ShowScreen` straight away. The old screen has already been closed and the panel is empty, so the user is stuck in a window with nothing in it and no way back to the menu.

I want to catch the failure around the factory call, open the menu in its place, and rethrow. Swallowing the exception would hide the database error from whatever layer reports it, so rethrowing matters. There is one edge case. If the menu factory itself throws, calling `ShowScreen(ScreenMenu)` again would recurse, so I only fall back when `screenId != ScreenMenu`. A bare `catch (...)` fits here because the cleanup does not depend on the exception type.

The test replaces the `ScreenKakusyu` factory with one that throws `sql::Error("database is locked", 5)`. It first shows `ScreenShisetuMaster`, then expects `ShowScreen(ScreenKakusyu)` to throw that error. After that it checks that the probe screen was closed exactly once, that `hostedScreen()` is a `TfrmMenu`, and that the menu is visible. Together these pin down both the fallback and the fact that the error still propagates.

Separately, I want a test of the base screen on its own, with no `TfrmMain` around it. It uses a scripted screen context over a real `TDM1` and checks the layout: `btnMenu` reads "メニュー" at 116×41, `Panel1` is 49 high, and `pnlTitle` is 176 wide with the caption "施設マスター". These sizes only come out right with the screen font, which is ＭＳ ゴシック at a 13-pixel size. So the shared fonts code needs a function that sets that application font, and the test `main` has to call it after `installJapaneseFonts()`. The application probably needs the same call at startup; that still needs a look. The test also clicks `btnMenu` twice before the screen has been discarded. The screen should close once and pass a menu request to the context on each click, so `shownScreens` is `{ScreenMenu, ScreenMenu}`. After `discardClosedScreens()`, the `QPointer` to the screen must be null. The test file needs the scripted-context header for this.